When a write fails, zun names the failure in different ways from command to command, for example "could not be written" or "nothing was written to". Often it gives no reason. A failed write should print one wording on standard error that names the path and the system's reason, such as "zun: cannot write C:\Temp\Bank: Permission denied". Scripts and users can then tell what went wrong and where.

Today `File::WriteEntryChecked` returns a bool, and the reason is left in errno. A blank path or text sets EINVAL. Callers such as the `queue write` command then build their own messages, and `RouteEntry` treats false as "could not write". The `queue write` message does not include the errno text. I'm changing `WriteEntryChecked`, and the other checked writes like `Data::SetChecked` and `ReplaceRememberedFile`, to return a `platform::Result`. A failure carries a write fault for the queue's path together with its cause, so the command layer can print it in one place. Reading errno after the call would break as soon as any later call touches errno, and it would keep the message building spread across callers.

In this test file the rlimit case only needs to check `.ok()` where it tested the bool before. The test still proves that a partial entry is taken back and that a later write succeeds. The conventions tests should pin down the exact stderr lines: permission denied, not a directory, is a directory, and file too large.